When an LZF-compressed stream fails to decode, lzf_decompress only returns false, so callers cannot tell a corrupt stream from one that unpacks to the wrong size. It should report why it failed, giving the input offset or the actual and expected sizes, so load errors can be explained.

Today lzf_decompress collects a running ok flag while it walks the literal runs and back-references, stores the input offset in *where, and returns ok && op == out_size. Two different failures collapse into one false: a corrupt stream, and a stream that decodes cleanly but to a different length than out_size. The io layer is moving from bool to Status for read_ply_data, the atomic writers and write_whole_file, so this decoder should follow and return a failure message instead of a bare boolean.

I keep the decoding loop as it is and only change the exit. When ok is false, I fail with "LZF stream corrupt at byte" plus *where. When op differs from out_size, I fail with the actual and expected byte counts. Otherwise I return an empty Status. The corrupt check comes first, so a bad stream is never reported as a size mismatch. *where is still set before either return, so callers that use it keep working. The header needs core/result.h, and its comment should say the function fails rather than returning false. Every caller that tested the bool still needs a look, to make sure it reads the Status and, where it can, passes the message on. Tests should pin down three cases: a truncated or corrupt stream gives the corrupt message with the right offset, a valid stream with the wrong out_size gives the size message, and an exact stream succeeds.